A skin editor needs to show, for each control in a loaded skin, the properties that control has, with the values the skin file gave it. It also needs saving a skin to keep those same properties. Today there is no single place that says which properties each control class has. Saving goes through each control's own save routine, so an editor would have to be taught each class on its own. What is wanted is one shared per-class description of properties. Listing a control's properties should report exactly what the skin said, and a saved skin should load back with identical property lists.

Right now `CSkinFile::SaveWindow` writes the window element and then calls `c->SaveToXml(w)` on every control in `window_.Controls()`. Each control class decides for itself what it writes. Nothing outside the class can ask a control for its properties as name and value pairs, and that is what an editor needs. The round-trip test `SavedSkinsLoadBackToTheSameControls` only compares class name, rect and id. A control could drop an attribute on save and the test would not notice.

I want a single property table, `CControlProperties`. It gets a `List` that returns entries with `name` and `value`, and a `Save` that writes a control to XML. I could add a virtual list method next to `SaveToXml` in every control instead. But then the listing and the saving could drift apart. If saving goes through the same description that listing uses, a property that shows in the editor is also written out. So `SaveWindow` will call `CControlProperties::Save(*c, w)`, and the per-class `SaveToXml` calls will no longer be the save path. I still need to check whether anything else calls `SaveToXml`.

Values have to come back as the skin wrote them, not in some normalised form. A left edge of "w-30" must stay an expression and not turn into a resolved number. An id must list as its symbolic name, "ID_QUIT", not a number. Booleans must list as "TRUE" or "FALSE". Rects must list as comma lists such as "20,0,20,20". Properties that are specific to a class must show up too: the button's `ImageSelRect` and tooltip, the `VScrollBar` `PushBtHeight` and image, `TrackWidthRight` on `SeekCtrl`, the `TxtLink` link, the `WorkArea` `DivideImageRect`, and the `Image` `BltMode`.

For tests, I'll make the round-trip test also compare `List` output for every control after save and reload. A new test will load the "good" skin and look up controls by class. An id of 0 means the first control of that class; otherwise it must match the class and id. For each case the test finds the named property and checks its exact string value. That pins both the presence of each property and its textual form.